While a slide plays, a picture whose shadow parameters change (for example an animated image moving to its next frame) rebuilds its blurred shadow on the drawing thread, which stalls playback. Shadow pictures that change during playback should be made off the drawing thread, with the old shadow drawn until the new one is ready. Tools that need complete frames must still get shadows made at once.

The slide host interface lets objects open images and videos, and look up clips, but offers no way to hand work elsewhere. So when an object's shadow parameters change mid-play, the only place the new blurred picture can be made is on the drawing thread, and a multi-frame animated image pays that cost on every frame change. I want a virtual on the host that takes a job as a std::function and returns whether it accepted it. The default refuses, which keeps tests, kvtool and any host without a worker on the current path: the caller does the work itself. The show host can override it with a worker that is switched on for playback.

The contract needs care. A job may outlive the object that posted it, for instance when a slide is torn down, so the job must capture only shared state and nothing of the object. It must never outlive the host, so the host's worker has to stop before the host's members go. Tests should check three things. A changed frame queues exactly one job however many frames pass before it finishes, and the old shadow is drawn meanwhile. Once the job has run, the new shadow is picked up and the slide reports it has changed. A job whose shadow is no longer wanted by the time it runs makes nothing.